The settings window shows the user the same error text the program writes to its log. When saving the notes folder, desktop options, note look, quote server or proxy fails, the message is the log's English wording. The same happens when a quote server or proxy address is rejected. Those reasons should reach the user in their own language, while the log keeps plain English so it stays readable for whoever diagnoses problems. This matters because users of a translated build currently get untranslated failure reasons in the middle of a translated dialog.

Today, each keep function in SettingsWindow builds its message from tr("The settings could not be saved: %1") and fills the placeholder with SettingsError::description. That is a plain QString, and the same one that goes to the log. In keep(), the field checks return a QString from quoteServerProblem and httpProxyProblem, and the code shows it with a period appended. So only the frame is translated, never the reason. The project is moving error reasons to a Problem value that carries a translatable message plus arguments. It offers text() for the user and english() for the log, and SettingsError now carries a problem alongside description.

In this file I switch the four save-failure messages to error.problem.text(). I keep description in SettingsError for the log, rather than dropping it, because other code probably still logs it. For the validation table, the problem member becomes a Problem. That means quoteServerProblem and httpProxyProblem must return Problem, and I still need to check where they are defined. The empty check still uses isEmpty(), and the message becomes text() followed by the period, matching what the trash code does. I leave the outer tr() frame as it is, so only the substituted reason changes.

I need to check that every writer of SettingsError fills in problem and not only description. Otherwise the user sees "could not be saved: " followed by nothing. A test should force writeSetting to fail and assert that the shown label holds the reason text. It should also feed a bad proxy and quote server address and check that the label ends with a period, that focus lands on the right field, and that nothing is written.